The smallest and largest Y values of the linearisation point table are found by a helper that reads the global table directly and trusts its stored count. That count can exceed the table's capacity. The scan should stay within capacity, and it should work on any array of values so other tables can use it.

Right now MinYBodyLin and MaxYBodyLin call TableExtreme. It reads PoleLnTb.Y straight from the global and loops up to PoleLnTb.Count. It returns 0 when the count is below 2 and otherwise keeps the best value under a Less or Greater comparator. Nothing limits Count to the array's capacity, so a bad count makes it read past Y. I'm moving the scan into the point-table code as SmallestOf and LargestOf. Each takes a pointer and a count, and both share one comparator template. The callers clamp with std::min(PoleLnTb.Count, LinPointCapacity). That keeps the helper generic, so it could serve PoleKPoln too, and leaves the capacity decision with the caller. The alternative was to keep a template tied to PoleLnTb.

The rule that fewer than 2 points gives 0 stays as it is. The header gets the declarations and includes <cstdint> for int32_t. The segment-fit file needs to include PointTables.h and <algorithm>. Tests should check a count of 0 or 1 returns 0. They should check that min and max come out right, including negative values. And they should check that a Count larger than LinPointCapacity only scans up to capacity.